There is no way today to tell when any type definition in the process has changed, or to get at the flowsheet a simulation sees. Both are needed so that an instantiated flowsheet can be rebuilt when definitions move, and so that simulations can offer the flowsheet's text through the clipboard/data-object interface.

Right now CStoreType keeps only a per-type m_textVersion, which counts changes to that one type's latest text. Something built from many definitions, like an instantiated flowsheet, cannot tell from that whether anything it depends on moved. A type placed, removed or renamed in a palette changes what names resolve to without touching any text. So I want a single process-wide counter. It lives as a static pair on CStoreType: one function reads it, another bumps it. TextChanged bumps it, and so do CStorePalette::Place, Remove and Rename. Consumers then compare the counter against the value they last saw. I chose a process-wide counter because walking every referenced type's version is expensive and would miss palette changes. It may bump more often than needed, for example on a call that returns early with an error, but an extra rebuild costs little.

I also declare a free function, VisibleFlowsheet, next to the class. It resolves the type named "Flowsheet" through the simulation's owned palette and accepts it only if that type's kind is Flowsheet. The caller gets null when there is no palette or no such type. QueryGetData uses it to advertise the flowsheet format for simulations, and GetData uses it to read that text. SetData refuses the flowsheet format, since that text changes by compiling.

Tests should pin down the following. The generation moves on a text change, a placement, a removal and a rename. QueryGetData for a simulation without a visible flowsheet returns S_FALSE. GetData through a simulation returns the flowsheet's text.